Several files break lines in different ways. Some long initializer lists, stream chains, one-line switch cases and lambda arguments run past the column limit, while nearby code wraps its arguments one per line. We want one consistent layout across the project, so formatting-only diffs stop cluttering reviews. Behaviour must not change.

In this test helper file, InkBox builds a TRect by packing its first three arguments onto one line and the fourth onto the next. SamePixels lines up a long AssertionFailure stream chain under the opening call. Neither shape matches how the formatter wants wrapped brace initializers and operator<< chains. The same patterns appear elsewhere: TRect brace lists in the painter and chart code, switch cases written as one line, a long if with its return on the same line, and test step tables whose lambdas sit inline with their labels. I am not hand-picking a style per file. I will apply the one layout mechanically, with one TRect field per line and the stream chain broken before the leading operator<<.

This is whitespace only. Every expression, comparison and returned value stays token for token the same, including min/max on Left/Top/Right/Bottom and the std::hex failure text. No new test is needed. The existing pixel-comparison tests must still build and pass unchanged, which confirms nothing else moved.